Header renames (`OLD=NEW`) can only be given on the command line today, and only the command line knows how to read them. The window's header preview plans columns without any renames, so it can show a different column layout from the one an import would produce. Renames should be usable from the window too, read by exactly the same rules as `--rename`, and the preview should reflect them. Separately, the `--decimals` help says `auto` means "a comma in files cut at semicolons, a point otherwise". That no longer describes `auto`, which now follows each file's own numbers first, so the help should be corrected.

Right now `parseCommandLine` splits each `--rename` value inline. It finds the first "=" with no backslash before it, rejects the value when that "=" is missing, first, or last, and turns "\=" back into "=" in both names. The window cannot reach that logic. Renames also reach `SheetLayout` as a hash that `ImportRun::startLayout` keys by `matchedName` itself, while `planHeaders` builds its layout with no renames at all. So the preview and the run can disagree.

I'll move the splitting into a core helper that returns an optional rename. The command line keeps its usage message word for word and only appends the result. The GUI's rename editor can then parse with identical rules. `SheetLayout::setRenames` will take the list and apply `matchedName` itself, so both `ImportRun` and `planHeaders` hand over the same list and neither repeats the key folding. `planHeaders` gains a renames parameter with an empty default ahead of `sampleBytes`, so callers that pass a sample size positionally need a look. `PreviewPanel` passes its renames into the background plan.

The edge cases are worth pinning in a test of the helper:
- "=b" is rejected because the "=" is first.
- "a=" is rejected because the "=" is last.
- "a\=b" is rejected because it has no unescaped "=".
- "a\=b=c" gives "a=b" to "c".
- "a==b" gives "a" to "=b".

The command line should still print the same error text, quoting the raw value. A planning test should show that a rename merges two headers in the plan exactly as in a run.

The `--decimals` help only needs rewording here. Per-file detection of the decimal sign probably lives in the reading code and should be checked against the new wording. The fixed-comma benchmark scenario exercises that path.